The main window can't be fully driven without a mouse. Several menu items have no mnemonic, including the three report entries and the pop-up menu's New submenu. History and Performance have speed buttons but no key at all. Growth has no shortcut. In the portfolio tree, Shift+F10 does not bring up the pop-up menu. Keyboard-only and screen-reader users should be able to reach every command. Every menu item, including those in the tree's pop-up menu and its submenus, needs an access letter. History, Performance and Growth need shortcuts. Shift+F10 in the tree should open its menu.

Today most actions in createActions get a mnemonic and often a shortcut, but some are missed. historyAction_ and performanceAction_ are plain "History" and "Performance" with no key, and they exist mainly as speed buttons. growthAction_ has "&Growth..." but no shortcut. The three report actions have no ampersand at all. The tree menu's "New" submenu is added without one. In the tree view, PortfolioTreePanel wires Enter to nodeActivated. Nothing there maps Shift+F10 to menuRequested, so only a right-click or a menu key reaches the pop-up.

For shortcuts I'm picking Ctrl+H for History, Ctrl+Shift+P for Performance and Ctrl+G for Growth. Ctrl+P already belongs to calculateAction, which is why Performance takes the Shift variant. The list of taken keys in the existing test still deserves a check for clashes. The report labels get &Portfolio, Portfolio - &Market and &Investment. I'm assuming that reports submenu holds no other items starting with those letters, which still needs a look. For Shift+F10 I'd add a widget-context QShortcut on the view rather than override keyPressEvent, matching how enterKey is done. It emits menuRequested at the centre of the current node's visual rect, or at the viewport origin when there is no valid rect. That way the menu doesn't appear somewhere unrelated when nothing is selected. I'll also give the tree an accessible description naming Enter, Delete and the menu keys, so screen-reader users learn they exist.

The existing table test in the main window tests needs updating. History and Performance get their new key sequences, Growth gets a new row with Ctrl+G and enabled true, and the report captions get their ampersands.

A new test should walk every menu-bar action and every tree menu action, descending into submenus and skipping separators. It should assert that QKeySequence::mnemonic of each item's text is non-empty, printing the text on failure. That catches any future item added without an access letter. The test then selects the first node, focuses the tree, sends Shift+F10 and checks that treeMenu becomes visible. It closes the menu afterwards so later tests aren't left with an open pop-up. This relies on MainWindow connecting menuRequested to showing treeMenu, which the existing right-click path probably already does.